Afrikaans texts are moving out of hard-coded English/Afrikaans pairs, such as the delete confirmation and the import messages, and into the shipped language data read by the translator. Tests that only set the language number to 2 no longer get real Afrikaans. Tests need an easy way to run code in a chosen language the way a real start does: Afrikaans from the shipped texts, with the earlier language put back afterwards.

Today tests switch language by assigning GLO_LANGUAGENO directly. Some put the number back by hand, and one report test has a small Language class that restores it in its destructor. That was enough while code such as FCDELETE and DosImport::text checked GLO_LANGUAGENO and chose a literal. Those texts now go through NamedTexts lookups, so Afrikaans output depends on PROTAALCLASS running on a language file. startAfrikaans already builds VSKlan.tps from the shipped texts and calls INIT, but the caller has to supply a folder and nothing undoes it afterwards.

I'll write a scoped fixture class that owns a QTemporaryDir and remembers the previous GLO_LANGUAGENO. For language 2 it reads the shipped texts, builds the file and starts the translator, and it records that it did so. The destructor calls PROTAALCLASS::KILL only in that case, then restores the number. A failed build uses ADD_FAILURE, because ASSERT cannot run in a constructor. I'll make the class non-copyable so KILL cannot run twice. Then I'll replace the hand assignments in the grid, access window, import and graph tests with it, and alias the report test's Language to it. The tests should confirm that the real Afrikaans strings come out, for example "Sondag" and "Saterdag".